The editor's session record and the call that resets it are defined inside the large startup file, next to the driver and font registration and the banner text. Any code or test that only needs the session state has to include the whole editor header and link against startup code it does not use. The session state should stand on its own, so that each part of the editor and each test depends only on what it really uses. The undo and startup test fixtures should also name their scratch-directory members in the same style as the rest of the project.

Today `EditorSessionRecord EditorSession` and `ResetEditorSession()` are defined in the startup file. That file also holds `RegisterLinkedDriverAndFonts` and the usage and banner layout. `ResetEditorSession` calls `ResetModelState()` and `ResetDisplayState()` and then sets the record back to `EditorSessionRecord{}`. The startup file includes `display/Display.h` probably only for that one reset call. Because the declarations probably sit in `editor/Editor.h`, the placement, movement, selection, in-hand, save-merge and recovery code, and most tests, include that header even when the session is all they touch.

I will move the record and its reset into their own small unit with their own header. I will not just split the header and leave the definitions in the startup file. If I did, anything that links the session would still pull in the startup code, and the dependency would only be hidden. A separate unit that reaches down only to the model and display resets has the right shape for "the one reset of the layers above the platform." It adds no behaviour: the reset order stays model first, then display, then the record.

Every file that used `editor/Editor.h` only for the session switches to the new header. Some files use both, and those keep `Editor.h` and add the new one. This undo test is one of them: it calls `StopEditing`, `RedrawViewport` and `ShowNameField`, so it keeps both. The startup-run test and one viewport-related test also add the new header next to `Editor.h`. The startup file drops `display/Display.h` and includes the session header. I still need to check that nothing else in that file uses the display reset or other `Display.h` symbols. I also need to add the new source file to the build for both the editor and the test targets, or the link will fail with missing symbols.

In the same pass I will rename the fixture members `dir_` and `old_` to `Dir` and `OldDir`, in `UndoTest` and in `StartupRun`. This fits the PascalCase used for shared names such as `MapGrid` and `ProbeFile`. It is mechanical, but every use must follow: `chdir` in `SetUp` and `TearDown`, the `getcwd` buffer, the `other.map` and `dropped.map` paths, the expected `MapDocumentFile()` and title text, and the child-process `chdir` and output paths in `StartupRun`. A missed use will not compile, so the compiler catches it.

No new test is needed, because behaviour should not change. The existing suites are the check. The undo tests still have to undo to the unsaved work after a read, report the dropped file's full path in the title, and show `MapHasUnsavedChanges()` false after a drop. The startup tests still have to start, quit and restore everything. If any fixture's reset starts leaking state between parameterised editions, the session reset has lost one of its three steps.